The game-level tests only cover small saves, such as the nine-instance save and load. Nothing covers a room where hundreds of instances are destroyed and created over several steps, so that new instances take the memory of ones just destroyed, and then the game is saved and loaded. Instance records are moving to a shared pool of reused slots, and compiled variables and the mouse-over state are moving into the side record. I want end-to-end cases showing that no new instance carries a destroyed one's variables, and that a save and load keeps every instance with its own values. They should work both through the object itself and through a parent object.

The game cases in this file build small games with GameBuilder and compare their debug output line by line. The save and load cases, NineSavedAndLoaded and the ShowInOrder helper, work with a handful of instances made once. That was fine while each instance was its own aligned allocation. Now CInstance gets its own operator new and delete, backed by a pool of 448-byte slots, those of a fresh slab handed out in address order. The side record also gains m_pVariableSlots, m_VariableSlotCount and m_MouseOver. So a destroyed instance's slot is reused almost at once, and any field that is not reset shows up in the next instance. A few instances made once never exercise that reuse.

I want a churn scenario. A controller makes 300 things in its create event. For three steps it destroys those whose a plus the step number is a multiple of three, and makes 150 more each time. On step 4 it reports and saves. On step 5 it destroys half, makes 100 more and loads. On the next step it reports again. Each thing's create event sets a, b, c and d, plus the built-in gravity_direction, from a running counter. The reported line carries a count, the sum of a, and how many things have b, c, d and gravity_direction consistent with their own a. That catches a reused record that keeps another thing's values. Just before each destroy I set a fifth variable, e, to 1. Since a variable never set reads 0, any live thing with e equal to 1 means a new instance inherited a dead one's variable storage. That includes the new compiled slots. Using a string for c also checks that string values are not shared or lost across reuse.

To know the load has happened, I call path_add right after game_load. A later step then sees path_exists(0) as true and reports "after". This probably relies on the load taking effect after the step's code, and on the save not holding paths, so it needs a look when the case first runs. I do not expect to remember the step count, because n itself is restored by the load. After the load the numbers must match the "before" line exactly: "300 172450 300 0". This shows that the 100 new things and the destroyed half are gone and the saved 300 come back with their own values.

I run the same scenario a second time with o_thing under a parent o_base, walking with with(o_base). Parent membership lives in the object lists, and the first membership sits inside the pooled slot. The walk through a parent's list over reused records is a separate path worth pinning. Since the walker's lookahead distance also grows from 6 to 12, probably for prefetch, a walk over a list with many fresh and freed slots is a useful check on it too.

Nothing else in this file needs to change. Both cases sit at the top of kNineCases, and each must also reach "done" in rm_end.